The admin windows test checks that the settings, backup and log commands are allowed and that the backup toolbar action is enabled. It never checks the navigation bar, which offers its own buttons for those same windows. If one of those buttons got disconnected or disabled, nothing would catch it. The test should also confirm that each of the bar's three buttons is enabled and opens the right window.

Today CommandsAreWiredAndEnabled asks MDIFrmMain for commandAccess on each admin command, and it checks that the "备份" toolbar action exists and is enabled. The navigation bar is FrmDHT, opened through the "DHT" command. It has its own flat buttons, FlatBttn1_0, FlatBttn1_25 and FlatBttn1_26, which should lead to FrmXtcssz, FXBF and FrmCzrz. No test looks at them, so a broken connection there would slip through while the command checks stay green. The names are unclear, so pairing each button with the window it opens makes the intent readable.

I'll open the bar the same way a user does, with openThrough<FrmDHT>, and assert that it isn't null. That means adding the shell/FrmDHT.h include. Then for each pair, the test asserts the button is enabled, clicks it with QTest::mouseClick, and expects main->windows().isOpen for the window's object name. Checking enabled first with ASSERT gives a clear failure message and skips a pointless click. Clicking the button proves the signal is actually connected, not just that the command is permitted. The buttons are checked in sequence, and none is closed afterwards, so a window opened earlier stays open while the next one is tested.